The MQTT bridge takes any message the broker forwards on the topics it subscribes to, whatever the size. Anyone allowed to publish on one of those topics could push a message of hundreds of megabytes, and the controller would have to hold it in memory. The client should tell the broker the largest message it accepts, so the broker drops anything larger before it arrives. That limit still has to leave room for the bridge's own retained discovery configs, which it reads back.

Today start() sets the protocol version to MQTT 5. The only reason given is that a retained flag survives on messages published while we listen. The client announces no maximum packet size, so the broker forwards whatever it gets. MQTT 5 has a CONNECT property for this, MQTT_PROP_MAXIMUM_PACKET_SIZE, and the broker must hold back larger packets. I'll add a MAX_PACKET_BYTES constant of 256 KiB in the header. That is sized for the biggest thing we read back, our own retained discovery configs, because a select lists every encoder. The trouble is that libmosquitto has no asynchronous connect that takes properties, and start() uses the async path. The library's v5 connect, mosquitto_connect_bind_v5, stores the properties for this and every later connection before it checks the host. Called with a null host it stops there with MOSQ_ERR_INVAL, having stored them and touched no network. The async connect then sends them.

So setConnectProperties() builds the property, makes that call, frees the list, and treats MOSQ_ERR_INVAL as success. If building the property fails, or the call returns anything else, it returns false. start() then reports an error through reasonText(MOSQ_ERR_NOT_SUPPORTED), calls release() and returns false. Switching to the blocking connect would stall the event loop, so I'm not doing that. This relies on library behaviour, so the MQTT test should prove the broker really holds back a message over the limit while smaller ones still come through. The property also needs to persist across reconnects.